Reading a picture to RGB always allocates a fresh block sized to the picture, with no way to bound it, stop it or recycle memory. A viewer that flips quickly through large images pays for a new allocation and fresh pages each time. It cannot refuse a picture that is too big before decoding it, and it cannot abandon a read the user no longer wants. Reads should accept an optional byte ceiling that refuses oversized pictures from their header and reports their dimensions, and an optional cancel flag. They should also accept a previous block to refill when its size fits reasonably.

Today `FileSource::ReadToRgb` reads the whole file into memory, builds a default `GlobalMemorySink`, and hands both to `DecodeImage`. The sink's `Allocate` rejects a second call and sizes the picture through `PictureSizeAcceptable`. It then does a `GlobalAlloc(GMEM_MOVEABLE, w*h*3)`, locks the block, runs `PrepareBuffer` over it, and records the dimensions only after all of that succeeds. Nothing caps the size below what the library itself accepts. Nothing can interrupt the decode, and each read starts from a new block. The caller's settings have to reach the sink, so it will take them in its constructor from a `ReadLimits`: a maximum byte count, a pointer to a volatile cancel flag, and an optional `HGLOBAL` to reuse.

Ownership of the reuse block is the main thing to get right. The caller gives it up on the call, so every path must either return it or free it. That includes the early failures in `ReadToRgb` when sizing or reading the file fails. I therefore construct the sink at the very top of `ReadToRgb`, before the file is measured, and let its destructor `GlobalFree` any reuse handle it still holds. Inside `Allocate`, the block is adopted when `GlobalSize` is at least the needed bytes and no more than twice that. An undersized or wasteful block is freed at once and a fresh one is allocated. The adopted block skips `PrepareBuffer`, because its pages are already mapped, and that saving is the whole point of reuse. When a block is adopted, the returned handle is the caller's own handle.

For the limit, a `maxBytes` of 0 means no limit. Otherwise a picture whose byte count exceeds it is refused before any allocation, and an over-limit flag is set. Because the caller wants the picture's size in that case, the dimensions are recorded at the top of `Allocate` instead of after a successful allocation. `ReadToRgb` checks `OverLimit()` before it maps the decode status. When the flag is set, it writes the width and height out and sets `kIS3OverLimit`, whatever status the decoder returned after the sink refused it.

For cancellation, the sink overrides `Cancelled()`, which reads the flag through the volatile pointer. A null pointer never cancels. I also check it once before decoding, so a flag that is already set costs no decode. The `PixelSink` base probably needs that virtual added, and the decoder needs to poll it and return a new `DecodeStatus::Cancelled`. `ErrorOf` gains a case mapping it to `kIS3Cancelled`. Those library pieces and the new error codes still need a look.

Beyond this file, an exported Ex entry point has to translate an options struct, checked by its size field, into `ReadLimits`. When it rejects arguments, it must free the reuse block itself, because the sink never sees it. The image class on the application side can build on that with a load overload and a way to release its block for reuse.

A test should read one known picture plainly and then through the new path under several settings. It should cover no options, an exact limit with a clear flag and an exact-size block, a somewhat larger block, and a half-size block that forces a fresh allocation. It should also cover a limit one byte short, which yields `kIS3OverLimit` with the true dimensions, and a set flag, which yields `kIS3Cancelled`. Pixels must match the plain read even when the reused block started out filled with junk. A fitting block must come back as the result, and a refused or freed block must report a `GlobalSize` of 0.